The C++ sources are formatted inconsistently. Short switch cases sit on separate lines, and some wrapped expressions break at 100 columns where they would fit a wider limit. The code should follow one formatting style, with short cases on a single line and a wider line limit, so that reviews stop churning over whitespace.

In this file, IconSign spreads every case of its switch over two lines, even though each one is only a label followed by a return or a break. In AboutBox::Draw, the ternary that chooses between the raw c.text and ParseMnemonic(c.text).display wraps onto a second line. The other sources follow the same pattern: one-statement cases in Win32FrontEnd::HandleMessage, ShowMessage and ProcessStatus are split, and long calls are broken at roughly 100 columns. Behaviour is fine. The problem is only that the formatter settings do not match the layout we want.

I intend to change the formatter configuration, probably allowing short case labels on one line and raising the column limit to around 120, and then reformat every file in one pass rather than editing them by hand. Some wraps then shift to new break points, such as an assignment breaking after the equals sign. Behaviour must stay identical. The check is that everything still builds and the existing tests, including the Win32FrontEnd ones, pass unchanged.